Top-N selection with a small limit over a large row set still encodes every row and runs a full selection before sorting the survivors, which is slow. It should get faster for small limits, while returning exactly the first k rows of a stable sort, ties included.

Today top_with_entries always calls make_entries over every row, quickselects, and then sorts only the k survivors. For a small k most of that work is wasted. I plan to branch when k is below rows.size() / 16. In that case I make one pass that fills each entry on the fly and keeps a max-heap of the k smallest, ordered by EntryLess. Each row then costs one comparison against heap.front() unless it belongs in the heap. At the end I sort_heap and gather. Larger k keeps the quickselect path. I also split fill_entry out of make_entries so both paths share it, and I prefetch ahead because rows live in separate allocations.

The risk is ordering among equal keys. The heap path must match the stable reference, so EntryLess has to break ties by idx. I still need to confirm that. The k = 0 case also needs a look: an empty heap would reach heap.front(). In SortAndTopNEqualStableReference, the existing values 1 and 7 hit only a tiny heap. So I add k = 100, which is probably still under the threshold for this row count. It forces many pop/push replacements, and the test must show the result equals the first k of the stable reference.